The stack test helpers for calls to the running daemon have grown beyond what the suite needs. They include error-type and error-code extraction and a hand-written base64 decoder that served checks on management services the daemon does not serve yet and on tampered wrapped keys. The suite should cover only the key round trip through PyKMIP and the audit record of every call. Helpers no test uses should go, so the shared test code stays small and easy to maintain.

Today the helper file defines ErrorTypeOf, which reads error.data.type and strips the kErrors prefix. It also has ErrorCodeOf, which returns error.code or 0, and Base64Decode, a decoder for padded standard base64 that returns nullopt on input of the wrong length, with characters outside the alphabet or with misplaced padding. Their callers are the tampered-wrapped-key test, the management-services entitlement test (which skipped itself when the service list lacked com.velora.ovik.kms.providers), and the key-size assertion in the round-trip test. With those tests dropped and the suite narrowed to the round trip and audit, these helpers have no callers left. So I delete them, along with their declarations, the kErrors, kServiceList and kProvidersList constants, and the <optional> include in the header. I could keep them for later use, but dead helpers in a test support file tend to rot, and they are easy to bring back when the management services exist.

The round-trip test still needs some check on the returned key's size. Rather than decode it, it can compare the key's string length with the padded base64 length for the requested size, 4 * ((size + 2) / 3). That is weaker, because it does not check that the text is valid base64. The decrypted key is still compared with the generated one, though. I should search the project for any other use of ErrorCodeOf or ErrorTypeOf before removing them. The tests should still compile and the generate/decrypt round trip should still pass.